When the program gets SIGTERM or SIGINT, from a logout, a service manager or Ctrl+C in a terminal, it is killed outright. Open forms never close their own way and the exit path never runs. It should instead end as if the user had closed it through the menu.

Today Application is only a QApplication subclass that overrides notify. Nothing catches termination signals, so the default action kills the process. Anything the forms or the exit menu entry would do on the way out is skipped. A signal handler can't safely touch Qt objects, so the handler itself should do only async-signal-safe work. That means writing a byte to a socketpair. A QSocketNotifier watching the other end then runs a stored std::function in the event loop. I'll add onTerminationSignal(handler), the members m_onSignal and m_signalNotifier, and a destructor that restores the default signal dispositions and closes the descriptors. I'd rather take a handler than hard-wire the shutdown logic, so the application class stays free of forms.

main then registers befejezes_jelzesre(&fomenuAblak). That function closes the open forms and cancels the standard dialogs, then exits through the menu entry. A second signal that arrives while the first is still being handled has to run the handler again, not be lost or block. So the notifier should drain every pending byte each time it fires. The handler also has to be installed only once the main window exists. A test should send SIGTERM to a running instance started with SZAMLA_INDULAS_JELZES. It waits for the "fomenu lathato" line, then checks that the process exits normally rather than by signal.